In the save-and-share dialog, choosing to mail the video when no video was recorded in this run still opens a mail. The mail has the video subject but no attachment, so the reader gets an empty message. The same happens when the video file has gone missing. Instead, the user should be told that there is no recording yet, and the dialog should stay open so another choice can be made. The four buttons' tooltips are also fixed English text. They should come from the language texts like the rest of the program.

Today OnMailVideo builds the mail-folder path for the video and calls MailFile with that path when m_bVideoReady is set, or with an empty QString otherwise. With an empty path the mail still goes out, with the video subject and no attachment. The existing test expects exactly that for "video not recorded" and for "old video but not this run's", with no attachment argument. Also, m_bVideoReady being true does not guarantee the file is there. If it was deleted, MailFile gets a path to nothing.

I will check both conditions up front: the video must be flagged ready and QFile::exists must find it. If either fails, Tell shows the language text kNoRecordingYet and the handler returns without calling done, so the dialog stays up. I am not pushing the check down into MailFile. The picture and PDF paths share that function, and the decision is about this one action. The outcome the user needs is a message, not a silent no-op.

For the tooltips, the hard-coded setToolTip strings give way to SetButtonTips keyed by control id, 1000, 1001, 1002 and 1005, with text ids from scrivel::text. The main dialog is getting the same treatment. The test needs g_strings loaded in SetUp. The two empty-attachment cases drop out of the mail test. A new test should cover three cases: nothing recorded, an old file without ready, and ready but the file missing. In each, clicking 1005 should leave the dialog visible, show exactly one non-empty message equal to kNoRecordingYet, and launch no mail process.